When a person's depth fields are greyed in the player properties dialog, accept() still checks their values, which is right. But on a bad value the dialog expects focus to land on that greyed field, which a disabled control cannot take. Greyed fields should keep being validated and reported, and focus should go only to enabled fields.

Today the test for the radio buttons that grey a person's depths checks two things after a bad black_life_death value of "1001". It checks that accept() fails with the single message "Please enter an integer between 0 and 1000.", and it checks that has_focus is true on that edit. That edit is greyed, because black is a person. Expecting a disabled control to hold focus is wrong, and it probably depends on the platform. The dialog code that moves focus to the offending field probably needs a look, so that it leaves focus alone, or at least never counts on it, when the field is disabled. The validation and the message stay as they are.

In the test I drop the focus assertion on the greyed field but keep its check and its message. I then pin down focus on a field that is enabled: white is a computer, so a white_status of "-1" must fail accept() and focus that edit. After white_status is fixed to 5, accept() should pass. The values should read back black_life_death 7 and white_status 5, and there should be exactly two messages in total, one per failed accept().